The header formatting of northings, eastings and resolutions and the formatting of seconds in latitude/longitude text each turn a double into trimmed "%.8f" text in their own way: one trims by hand, the other relies on G_trim_decimal with a small buffer. Both should produce that text through one shared, locale-independent routine. This keeps the two outputs from drifting apart and gives one buffer size that is known to hold any finite double.

Today the window formatting file has a private format_double in an anonymous namespace. It writes the value with std::to_chars in fixed notation with 8 decimals, bounded at buf + 330. It then trims by hand: when the byte nine from the end is a '.', it drops trailing zeros and then a bare point, and it leaves infinities and NaN alone. Separately, format_seconds in the lat/lon code writes into a 32-byte local buffer with its own to_chars call and trims with G_trim_decimal. That is the same job done twice, with two trimming rules that could disagree on edge cases.

I want one function in a shared text header that every caller uses, along with a constant for the buffer size so no caller guesses. The write is bounded one byte short of that size to leave room for the terminator. I use G_trim_decimal for trimming rather than keeping the hand loop, so the result matches the library's documented trimming byte for byte. I still need to check that G_trim_decimal leaves "inf", "-inf" and "nan" untouched, because the hand loop guarded them explicitly. The G_format_northing, G_format_easting and G_format_resolution functions only switch to the shared function. Their lat/lon branches stay as they are. format_seconds takes a buffer of the shared size, which is larger than its old 32 bytes but harmless.

Tests should pin down several cases: trailing zeros are trimmed, whole values lose the point, and infinities and NaN pass through unchanged. They should also cover a value near the largest double, which must fit the buffer, and output that stays unchanged under a locale with a comma decimal separator. Finally, seconds that round up to 60 must still be reported as a whole minute.